When an edit marks the open file as modified, the program does not announce it right away. The modified indicator only catches up at the next whole-file notification. Every change of the modified flag should be announced promptly and exactly once, so the user can trust the indicator.

Today the session keeps no modified flag of its own. isModified() reads the store's flag. setModified() and markModified() are the only way the session changes it outright. m_announcedModified holds the value last announced. Its comment says it exists so that a flag changed in the store directly is announced later, and notifyFileChanged() is described as picking that up. So an edit that sets the flag through the store stays silent until something calls notifyFileChanged(), and the UI lags. The fix I prefer is to have the store pass each flag change on to the session, which compares it with m_announcedModified and announces once. I would rather not have the session poll the store after every edit, or have every editing site call markModified(). Either of those would scatter the bookkeeping. It would also risk double announcements when load, save or close also set the flag.

After the change, only closing the store clears the flag without going through that path. notifyFileChanged() still has to cover that case, and the comments need to say so. The store side and its callback wiring are in other files and still need doing. A test should check three things. A single edit announces modified exactly once. Repeated edits announce nothing more. Save, then load, then close each announce their change once, with none missed after close.